When a datagram carrying a shot is lost, the shot comes in later, right behind the next one. The server then refuses the second shot as too soon after the first. The player loses a shot they fired properly, a full cooldown apart on their own screen. Shots that arrive together should both count if they were fired a cooldown apart by the player's clock. Two shots really fired at once must still be refused.

Today roomShoot refuses any shot while f.shootCool is above kCoolJitter. That cooldown runs on the server's clock as actions arrive. A shot delayed by a lost datagram lands just behind the next one, so the second always looks too early. The action already carries viewTimeMs, the player's own clock. I want to judge spacing on that clock. I'll keep a per-slot record of the newest allowed shot's view time, plus a flag for whether any shot has been seen since the link came up. Both have to be cleared in roomHello, alongside lastInput and the rest. A shot passes if the server cooldown is done, or if its view time is at least the last one plus the weapon's cooldown, less kCoolJitter.

The risk is a client lying about view times to fire faster than the gun allows. So I only trust view times that are not in the future and are no older than kRewindMsMax, the same bound the rewind uses. That should mean no one outshoots the gun for long. The cooldown must be the one for the weapon named in the action, so I work it out from a copy of the fighter with that weapon set. The recorded time takes the max, so a stale shot cannot rewind it. The test has one player fire two shots in a row, view times 100 ms apart, and expects two bullets. A second player fires two with the same view time and expects one.